The download progress line has to behave properly on real terminals, and no test checks that it does. On a terminal it should be redrawn in place and never reach the last column, so a redraw can never wrap, whether the terminal is narrow or wide. The width that counts is the terminal's own, not a COLUMNS setting that may be stale. On a dumb terminal it should be plain lines with no control sequences. When the line is too narrow to hold the transfer rate, the rate should be left out. Broken redraws spoil every long download, so this needs locking down.

ToolProcess runs the tool with /dev/null as standard input and with standard output and standard error going to files. It passes the test's own environ on unchanged. That means the tool never sees a terminal in any test. Whatever it does with the progress line on a terminal (width, redraw sequences, TERM handling) is never exercised. Checking it needs a real pseudo-terminal whose size and environment the test controls.

I'll add a ToolTerminal option to ToolProcess. It carries a descriptor, which gets dup2'd onto standard error in place of the file, and a list of NAME=VALUE settings. Those settings replace any test setting with the same name, and everything else from environ is kept. The default descriptor of -1 keeps every existing caller as it is. I want settings matched by name rather than simply appended. With duplicates, which value the child reads would depend on its lookup order.

In the test, openpty takes a winsize of 24 rows and the chosen columns. I clear OPOST on the slave so the bytes arrive exactly as written. Otherwise the line discipline would turn an LF into CR LF, and the dumb-terminal case would always appear to contain CRs. I also set COLUMNS=1000 in the child's environment. Any case that lands under the real width then proves the tool asked the terminal rather than the variable. The cases are 60, 80 and 200 columns with TERM=xterm, plus 60 with TERM=dumb. The expectation is that the rate fits at 80 and 200 but not at 60. A replyLatency of 15ms on the simulator slows things enough for several redraws at the 0.1 s interval.

The reading order matters. The parent closes its copy of the slave straight after spawning. Then, once the tool exits, reading the master fails with EIO, and that marks the end of output. I drain the master before calling finish. If the test waited first, a full pty buffer could block the tool forever. Each poll has a 20000 ms limit, so a hung tool fails the test instead of hanging it.

For the checks, I split the output on CR for a capable terminal and on LF for a dumb one. I drop one erase-to-end-of-line sequence per piece and skip empty pieces. The test should pin down several things. There are at least two lines, the first one and the complete one. A capable terminal gets no LF at all, and a dumb one gets no CR. Escape sequences appear if and only if the terminal is not dumb. Every line is strictly shorter than the column count and starts with "Downloading register 0". The last line shows " 20/20". " reg/s " appears exactly when the width allows the rate. The tool must also still succeed.

Whether the tool already does all of this still needs a look. It probably has to read the width from the standard error descriptor instead of COLUMNS. It should stop one column short of the edge, treat TERM=dumb as plain output, and drop the rate when the line is short. Wherever the test shows a gap, the progress code changes with it.